The month type, along with small text and file helpers, lives under the protocol and core areas. Yet the ledger, the station's register code and the settings all use it, not only the wire protocol. Move these shared utilities into one common place so each user reaches them directly, without a protocol qualifier, and keep behaviour unchanged.

Today ReplayBook::AssumeHeld and ReplayBook::Ask name protocol::Month::OfYyyymm to turn a station's newest_month or stored_newest_month, or the configured first_month_, into a month, then step back with Previous(). The month type is really calendar arithmetic. Settings loading, day parsing, the delivery state and the station's month-file listing all use it as well, and the protocol namespace is just where it happened to start. Once it moves to common/month.h and out of protocol, these references have to become plain Month. I'm only renaming the qualifier here. protocol::LinePlace is still a protocol type and keeps its prefix.

This is a pure rename, so the logic stays the same. A station already holding held_through returns early. A missing or unreadable newest month still falls back to first_month_. std::max still keeps the later place. The includes in each user switch to common/, and the ascii and whole_file helpers move along with month. The existing round-trip tests for Previous/Next across a year boundary and the rejection of "202600.txt" should still pass, written with the shorter name.